Report templates can only draw EAN-13 bar codes. Any "codigoBarras" object with another "simbologia" is rejected. Coupons and receipts now need to carry a Pix payment QR code. Templates should be able to ask for "QRCODE" and get a scannable square code of the source text.

Today the template loader reads "simbologia" on a "codigoBarras" object, defaulting to "EAN13". It fails with "só a simbologia EAN13 é conhecida" for any other value, so a template cannot describe a QR code at all. The encoder side is becoming a general SimboloBarras with a qrCode factory, and ObjectDef gains a qrCode flag. Here I only have to accept "QRCODE", set that flag, and keep rejecting everything else. The error message should name the bad value and the two accepted ones so a template author sees what went wrong. A missing key still means EAN-13, so existing templates keep working.

A flag rather than a symbology enum is enough while there are only two kinds, and it matches what the builder checks. The builder renders QR objects square and without text, so "mostraTexto" has no effect for them. Tests should cover four cases: a template with "QRCODE" loads with qrCode set, an absent or "EAN13" value leaves qrCode false, and an unknown value such as "CODE128" fails quoting that value.